The view's next-pass line and monitoring notice read the patrol's schedule and hold state directly when they redraw. That can happen while a tick is mid-way through choosing an action, or after the tick has put the schedule back. The display should show only what the patrol has last announced about its next pass and hold, and nothing half-done.

Right now NextPassNoticeText and ShowNextPassLine ask patrol_->Hold() and patrol_->Schedule()->nextMonitoringTime whenever they redraw. The patrol is changing so that OnTick can choose an action, find that the base unit has been taken, and restore the schedule from a saved copy. Reading the schedule directly could then show a time that is about to be rolled back. The patrol is getting a host callback, NextPassTimeChanged, that reports the next pass time (or none when there is no schedule) only when the value changes. ShowPassHeld already passes in the hold.

So I will keep both values in the view: passHold_ is set in ShowPassHeld, and nextPassTime_ is set by the new override. The two display functions will read only these members. An empty optional means the notice shows just the label and the status line is left alone, which matches the old null-schedule branch. The test host records the time it was told. A test should check that the host's time equals the schedule's time before each action and again after the clock is stepped back.